The data headers (game state, sound table, keys, stage and character files and the rest) are reached through a "shell/data/" path, as if they belonged to the shell. Code across the enemies, player and world areas should include them as a top-level "data/" module.

This enemy source file, covering the shell-throwers, lobber, floater and ground pounder, includes game_state.h and sound_table.h by way of "shell/data/". So do many other files in enemies, player, world, the tests and the settings dialog. The data headers hold shared game state and tables. They are not scene code. Spelling them under shell ties every gameplay module to the shell's folder layout. The headers are moving to a top-level data directory, so each include has to follow. A forwarding header left at the old path would leave two spellings in use, so I prefer one clean rename.

In this file only the two include lines change. I place them first in the sorted project block, because "data/" sorts ahead of "enemies/". The build's include paths probably need to resolve "data/" from the source root, and any file still using the old path needs a look. No behaviour changes. A clean build of the game and the test targets is the check, not a new test.